The collation API has a case-sensitive equality helper, `AnsiSameStr`, that only wraps `AnsiCompareStr(a, b) == 0`. It adds nothing, and it makes the public surface bigger than it needs to be. It should go. Its one test should assert the same fact through `AnsiCompareStr`. The collation sources and tests should also be brought in line with clang-format, leaving the hand-aligned letter table as it is.

Right now `AnsiSameStr` is declared in the header next to `AnsiCompareStr`, `AnsiCompareText` and `AnsiSameText`. Its definition is one line that checks whether `AnsiCompareStr` returns zero. I'm removing both the declaration and the definition and keeping `AnsiSameText`, since only the strict variant is being dropped. The IgnoreCase test calls it once to check that "Abc" and "abc" differ. I'll rewrite that as `EXPECT_NE(AnsiCompareStr("Abc", "abc"), 0)`. That is exactly the old semantics, and the line below it already pins the sign with `AnsiCompareStr("abc", "Abc") == -1`. Any other callers of `AnsiSameStr` in the project still need a search, because the build will break on them.

For formatting, I'm running clang-format over the collation source and the test file. The `Slot` enum and the `kLetters` table are aligned by hand, so I'll wrap them in clang-format off/on so they keep their columns. Outside that region, the `SetLetter` signature and the `kLetters` loop in `BuildNeutralTable` get rewrapped. In the test, the control-character case uses adjacent string literals, "a\x01" "b\x1F\x7F"s. The formatter puts each piece on its own line. That is fine, because the split still stops `\x01b` from being read as a single hex escape, and the comparison with "ab" still expects 0.